Reading a workbook whose styles part holds a very large number of styles is slow. Most of that time goes into deduplicating styles as they are added. Adding each style should stay cheap even when there are many of them, so that large styles parts load quickly.

Today CXlsxWorkbook keeps m_styleIndex, an std::unordered_multimap from a style's hash to its index. AddStyle walks the equal_range for the hash and compares the full styles. This is correct, but each entry is a separate node. For a large styles part, the lookups chase pointers and most of the time goes on cache misses. I will replace the map with one flat, power-of-two vector of 64-bit slots using linear probing. Each slot packs the upper 32 bits of the hash with the index plus one, so 0 means free. I will keep every style's full hash in m_styleHashes so that a rehash never has to recompute hashes. A mismatched tag skips the style comparison for almost all other styles.

The table grows once its styles would fill more than half of it, starting at 16 slots. Styles that differ in one field hash to nearby values, so I will mix the hash with the splitmix64 finaliser before masking to avoid clustering. The constructor has to hash and index the default style 0. Indices must fit in the low 32 bits, which is probably fine for style counts. Tests should check that identical styles return the same index, that distinct styles get new indices, and that everything survives a rehash past 16, 32 and more styles. They should also cover distinct styles that share the upper 32 bits of their hash.